Tearing down an expanded field tree whose groups nest very deeply can exhaust the stack. Destruction recurses once per nesting level, and a caller may drop a program holding deep records on a thread with little stack. Teardown should use bounded stack at any depth and must never throw.

Today ExpandedField relies on its implicit destructor. Destroying its `group`, an ExpandedFieldMap of ExpandedField values, destroys each child, and that destroys the child's own group, so stack use grows with nesting depth. Deep records can therefore overflow the stack just by being dropped. I'll declare the destructor in the header and define it here. Because a user-declared destructor suppresses the implicit moves, I also default the other special members, and the moves stay noexcept.

In the destructor I move the top group into a `pending` vector with std::exchange. Then I pop maps one by one, and before a popped map dies I exchange each field's nested group into `pending`. That way each field destructor sees an empty group and recursion goes only one level deep. `push_back` can throw bad_alloc, so the whole thing sits in a try with an empty catch. Whatever was not yet detached then gets destroyed the ordinary recursive way. A recursive walk or a custom allocator would only relocate the problem. FieldType::Record needs the same treatment. A test should build a group nested tens of thousands deep, destroy it, and check that it does not crash. It should also check that copy and move still behave.